Typing into the numeric edit can leave the text with two minus signs or two decimal separators. With "-100", selecting "100" and typing "-" gives "--". A selection that does cover the existing separator, such as ".2" in "1.2345", refuses a "." that should replace it. A second minus or separator should be accepted exactly when it overwrites the first one, so the text always stays a valid number.

In `AcceptsCharacterAt`, when the separator, '-' or '$' already occurs in the text, acceptance depends on `at + 1 > selLength - selStart`. That compares the position with the selection length minus its start, which has nothing to do with whether the selection covers the existing character. For "-100" with "100" selected (start 1, length 3) the test passes, so a second minus goes in. For "1.2345" with ".2" selected (start 1, length 2) it fails, although the dot would be replaced. The check I want is direct: if the character exists at `at`, accept only when `selStart <= at < selStart + selLength`. I also pull the "minus only at the front" rule out of the else branch so it always applies. When a minus already sits at 0 and is covered, selStart is 0 anyway, so this loses nothing. A caret with no selection has length 0, so it never covers anything and a duplicate is refused as before.

The table-driven test can only set a caret or select everything. I give each case an optional `selectTo` that defaults to -1, and use `setSelection(caret, selectTo - caret)` when it is set. The new cases pin both sides. A selection that lies after the existing minus or separator refuses the key and leaves the text unchanged. A selection that holds it replaces it, giving "1.345" and "-00".